The comment on the sprite's prefetch helper says the batch node calls it "a few sprites ahead". The batch walk now looks a fixed and fairly large distance ahead, so that wording misleads readers. The header should describe this accurately and without stray blank lines.

The comment above prefetchForUpdate says a batch node calls it "a few sprites ahead" so a frame of many moving sprites does not wait on memory one sprite at a time. In CCSpriteBatchNode::updateQuads the lookahead is kAhead, set to 32. That is not "a few", and the batch node's own comment is being reworded to name kAhead. I could quote the number in the sprite header, but then the header would go stale whenever the batch node retunes kAhead. I could also name kAhead there, but that ties the sprite's documentation to a constant local to another class. So I say only that the batch node calls it ahead of its walk, and leave the distance to updateQuads.

In the protected section there is a doubled blank line after cornersWritten, before frameFromSharedCache. I collapse it to one while I am in the file. Nothing here changes behavior, so no test is needed; a build check that the header still compiles is enough.